Reports from the native backend are handled in scattered places. The hot-key press handler lives inside the global-shortcut plugin, and the tray and window reports live inside core. Each one looks up the current app and schedules its callback on its own. The event entry points cannot be kept together behind one boundary between core and the platform code. This makes the backend seam hard to see and hard to swap, for example for a headless test backend.

Press reporting should work exactly as before: the press callback, then a release callback once the keys go up. The plugin should only answer which handler holds a chord and how a release gets reported.

Today this file defines a function inside its own namespace block for the backend event hot_key_pressed. That function asserts it runs on the loop thread and fetches the current app. It then looks up the chord's handler through handler_of and schedules delivery as an engine-called callback. The callback runs the handler with KeyPhase::pressed and then calls report_release. report_release detaches a thread. That thread waits for the keys to go up and then calls the handler with KeyPhase::released. A core::FatalStop thrown on that thread ends the process with std::abort. If the thread cannot be created, the release report is dropped.

The trouble is where this code lives. The tray code and the window code hold their own backend::events functions in the same pattern. So the backend's inbound surface is spread across core and plugins, with no single place defining it. I want all of those entry points to sit with the seam, so core and plugins stop implementing backend callbacks directly.

The event entry cannot simply take the hot-key lookup with it. HotKeys sits in this file's anonymous namespace, and only this file knows how chords map to handlers. So I keep the lookup here and expose it as plugins::chord_handler. I also make report_release public in the same namespace, declared in a small presses header that the seam side can include. The other choice would be to publish the HotKeys struct itself. That would hand its mutex and vectors to outside code, so I prefer two narrow functions. SharedHandler becomes the shared plugins::SharedChordHandler alias so both sides agree on the type. The include of the old backend shortcuts header gives way to the seam's hot-keys header. That header is probably what declares backend::wait_for_hot_key_release now, which report_release still needs. The assert and cassert go with the moved press entry.

While I am in hot_keys_of, I replace the hand-written find-then-provide with core::find_or_provide_service. The old comment said plugins join only on the loop thread, so the two-step approach could not race. Whether the new helper gives at least that guarantee still needs a look. The tray registry in core is being removed in favour of a field on AppState, so this is the same tidy-up of ad hoc services.

Edge cases must behave as before. chord_handler returns nullptr when the service was never provided or no held chord matches, and it reads under the mutex. The caller must still skip a handler that is null or empty. The release thread must still convert FatalStop into abort. A failed thread spawn must still drop only the release, not the press. The moved press entry must keep calling report_release after the press handler returns, inside the same engine-called delivery. Otherwise the release could be reported before the press.

A test through the headless backend should pin several things down. Pressing a registered chord delivers pressed and then released, in that order, to the right handler. Pressing an unregistered chord, or pressing one when no app is current, delivers nothing. A chord registered twice resolves to the first handler held. A page-owned chord that has been released no longer resolves. The headless reset now also drops its own dispatch reset, so the test should check that hot-key state is cleared between cases.